In the beam results, the row labelled as the beam's own bending resistance (MRd) prints whichever resistance the utilisation check used. For CW, prestressed and composite beams, that is the composite section's value. This makes MRd and MRd.c show the same number. The over-utilisation warning that names the beam alone also quotes the composite figure. MRd should always be the beam alone, with a welded steel beam's factor applied. The beam-alone warning should appear only when the check actually uses the beam alone.

At step 7, computeFinalValues picks MomentResistanceUsed through a branch on BeamCategory. Category 1 uses the solved composite resistance when BeamTypeName starts with "CW", and otherwise SteelPartialFactor times MomentResistanceA. Category 2 takes MomentResistanceA. Every other category takes MomentResistanceSolved. The report prints MomentResistanceUsed under the beam-alone label, so whenever the check uses the composite section, MRd repeats MRd.c. I will keep the utilisation logic unchanged but split it into two exported helpers. One answers whether the check uses the composite resistance. The other gives the beam-alone resistance: factored for category 1, plain MomentResistanceA otherwise. computeFinalValues then combines the two, and the report can call the same helpers instead of repeating the category rules.

Reusing MomentResistanceUsed with some extra condition would be more fragile than asking the analysis directly. The report's MRd row should print the beam-alone helper's value. The beam warning should be written only when the check does not use the composite resistance, because the MRd.c warning already covers the composite case. A longer comparison text may also need a blank before its number. Tests should run five cases (HQ400, CWQ, SUORA, LBL, DELTA). They should assert that MRd is 550 or 500, that MRd.c is 700, and that the beam-alone warning appears exactly for the non-composite cases.